A few lines in this file run past the narrower line width the project now formats to, so running the formatter over it produces a noisy diff, and every later edit nearby picks up unrelated rewrapping. I want the file brought in line with that width so the formatter leaves it alone and reviews show only real changes. Behaviour must not change: node ids, discovery configs and attribute payloads should come out byte for byte as they do today.

Three places are too wide. In NodeId, the condition deciding which characters to keep is already split over two lines, but the first line runs past the limit. In DiscoveryConfig, the small lambda q, which turns a std::string_view into a QString through QString::fromUtf8, sits on one long line. In AttributesPayload, the "last_change" entry hangs a multi-line ternary off the key. That ternary yields the ISO date of DeviceLastChange, kept at its own UTC offset, when the value is valid, and a null QJsonValue otherwise. None of these has a logic problem. They are simply wrapped for a wider column than the formatter now allows.

I am only rewrapping, not restructuring. I could pull the character test or the date formatting into named helpers, and that would also shorten the lines, but it would turn a formatting pass into a code change for no real gain. The keep condition keeps exactly the same terms: ASCII letters, digits, underscore and hyphen. Every other character still becomes an underscore. The lambda body stays the same. The ternary keeps the valid/invalid split, so a missing timestamp still gives a JSON null. The one risk is misplacing a parenthesis or brace while rewrapping, so I will let the formatter do the work rather than wrap by hand.

The same width probably applies to the bridge, the MQTT client and the bridge tests, so they will need the same rewrap. Anything in those files that changes behaviour is separate from this cleanup and gets reviewed on its own. No new test is needed here. The existing checks on the attributes payload, the discovery config names and the node ids should pass unchanged, and that is what confirms the output is the same.